The risk test's details step only speaks imperial units. Heights are offered in feet and inches, weight must be typed in pounds, and a bad weight is refused with a message about pounds. Users on metric systems have to convert before they can answer. The form should follow the system's measurement system: offer heights in centimetres and take weight in kilograms, with decimals typed the local way. A metric weight should score exactly as the equivalent pounds would, and the run should keep the weight as the user typed it.

Right now Form_Load fills cboHeight from the heightLabel of each row in risktest::WeightChart, and those labels are feet and inches. ValidateDetails passes the name and weight text to risktest::checkDetails, which gives back a weight in pounds or a problem. The WeightInvalid message names pounds. cmdNext_Click then calls startRun with the row and the weight. Nothing in this path knows about units, so the form has no place to work in kilograms.

I'm giving the form a unitSystem member. The constructor sets it, and it defaults to the system's measurement system. Form_Load then asks risktest for each row's label in that system, counting up to HeightCount, so it no longer reads WeightChart's imperial labels straight. The combo index stays the chart row, which means scoring can keep working in pounds. checkDetails gets the QLocale and the unit system too. That way the kilogram-to-pound conversion and the locale's decimal parsing stay in the domain code and out of the form. The invalid-weight message names kilograms in metric mode, through tr, and keeps the old pounds text otherwise. startRun should also record the units and the trimmed weight text, so the run keeps what the user actually entered next to the converted pounds.

Around this, the unit labels beside the boxes and the spoken height choices have to change as well. The speech should say "centimetres" rather than the "cm" symbol. The tests should pin down a few things. Each metric label should read "N cm". A kilogram value should score exactly at the rounded limit: a tenth of a kilogram below it must not score and one at it must. A metric window typing "80.3 " should produce a Metric run whose weightAsEntered is "80.3" and whose weight points are 5.